The label editor canvas and its mouse-box overlay can outlive the config controller that owns their notifiers. When that happens, later box updates and the overlay's destructor reach into a notifier that no longer exists. The overlay should keep showing the last box it painted and never touch the notifier again once the controller is gone.

Today LabelEditorMouseBoxWidget holds its BoxValueNotifier as a reference. It reads the initial box from it, registers a listener, calls value() on every boxChanged(), and calls removeListener() in the destructor. A reference can't be cleared, so if the controller owning mouseBoxNotifier is destroyed first, the destructor calls into freed memory. The canvas widget is starting to watch the controller's destroyed signal and clean up in controllerGone(). It needs a way to tell the box layer that its notifier is going away.

I'll store the notifier as a plain pointer and add a detach() that nulls it. The destructor then removes the listener only if the pointer is still set, and boxChanged() returns early when it is null, so m_painted and the current visibility stay as they were. A QPointer isn't an option here because the notifier doesn't appear to be a QObject. The controller also disposes of its listeners itself, so skipping removeListener after detach is correct. A test should destroy the controller before the canvas and check that deleting the box layer afterwards does not crash and that the last box stays visible.